The weld-metal tests decide that the program is waiting for input by scanning screen pixels for a solid block cursor, and by waiting for a particular "continue" line of text. That ties them to cell geometry, the graphics page and the exact wording on screen, so they are brittle and slow to fail. They should instead rely on the harness knowing when the program is actually blocked waiting for a key.

Today `waiting_at_prompt` polls `app.wait_for` until the row reads the prompt followed by "?" and `cursor_block_at` finds every pixel of the cell after it non-zero. That helper hard-codes `cell_width` and `cell_height` as 8, returns false on a text page, and assumes the line editor's cursor does not blink. `run` similarly waits for the row text "WOULD YOU LIKE TO CONTINUE ?". Both guess the program state from what is drawn. Any change in font size, cursor rendering, page mode or message wording breaks the tests, and a wrong guess only shows up as a timeout. The harness can report this directly: it can tell when the interpreter is blocked reading input.

I'll make `waiting_at_prompt` call `app.wait_until_program_waits()` and then check the row once against prompt + "?". The row is no longer polled, but once the program is blocked the screen is settled, so a single read is enough. `run` will assert `wait_until_program_waits()` and return `app.rows()`. The caller still checks the continue question on the returned screen, so that coverage stays. With this, `cursor_block_at` and the cell constants can go. I still need to confirm that `wait_until_program_waits` exists in the harness and does not return early while output is still being drawn. The tests should pin that each prompt row reads exactly as expected at the moment input is requested.